Starting `ambrell` loads the toolkit twice. The small launcher links Qt and the bus libraries, asks the session bus whether a window is already running, and only then runs the window program, which loads Qt again. In the usual case no window is running, so this costs startup time and a bus round trip for nothing. Starting should be cheap when no window runs, and files should still reach a running window when one exists.

Today `main` checks for a graphical session. It then reads the plain arguments with `LaterStart::plainArguments` and tries `LaterStart::handedOver` on the bus. If that fails, it sets `kAskedVariable` and calls `Platform::runInstead` on the window program, which it finds through `Platform::programFolder()`. All of that uses QString, qputenv and the bus service. The cost of loading Qt and asking the bus is paid in the launcher even when nobody can answer, and the window program then pays it again.

I want the launcher to be plain C++ with no Qt at all. The only question it needs to answer is whether a window may be running, and a cheap mark the running window keeps can answer that: `Platform::WindowMark::mayBeHeld(AMBRELL_APP_ID)`. If no mark exists, the launcher sets the asked variable with `setenv`. Either way it calls `execv` on the window program next to itself, found through `Platform::ownFolder()`, and prints `strerror(errno)` if that fails. All handing over moves into the window program, which already asks before it connects to the display. For that, its handover after the toolkit strips options must also be skipped when `asked` is set. The branch for plain files probably checks `asked` already, but that needs a look. The two constants move into a Qt-free header, and `laterstart.h` includes it from there.

A leftover mark after a crash only makes the window ask and wait up to `kAnswerTimeoutMs`, which is harmless. A process that holds the bus name but has no mark is treated as absent. The test should set its own `XDG_RUNTIME_DIR`, check that the mark is held while the first window runs, and check that the mark is gone after SIGTERM.